When a stop signal forces a give-up, the message written to stderr and the terminal can be cut short. The loop that writes it quits on any failed write, including one interrupted by another signal. The capped log already has a write loop that retries in that case. That logic should live in one place so the give-up message is written in full whenever the descriptor still accepts bytes, and so the two loops cannot drift apart again.

There are two private write-everything loops today. The one in the capped log's anonymous namespace loops on `write`, retries when `errno` is `EINTR`, treats any other failure or a zero return as "the file takes no more", and reports success as a bool. The copy next to `giveUp` in the stop-signal code returns void and bails on any `n <= 0`. So an interrupted write there silently drops the rest of the give-up text. That matters most exactly when signals are arriving.

I could add the `EINTR` check to the stop-signal copy. But that keeps two loops that already differ. Instead I'll move the capped log's loop out of the anonymous namespace under a clearer name, `writeAllBytes`. I'll declare it in the capped log header with a comment saying it is safe in a signal handler, and call it from `CappedLog` and from `giveUp`. The body touches only `write` and `errno`, so that claim holds.

Because a zero return still counts as failure, a descriptor that stops accepting bytes cannot spin the loop forever. `giveUp` ignores the result and calls `_exit` afterward. The stop-signal source needs to include the capped log header. Every other caller of the old names has to be renamed, and it's worth checking that nothing else defines a `writeAllBytes` with external linkage.

A test should pin down three things: a short write continues with the remaining bytes; a write that fails with `EINTR` is retried rather than abandoned; and a write to a descriptor that refuses further bytes returns false instead of looping.